The driver description given to 1C reports the log file path with every "/" turned into "\". On this platform that path does not name the real log file, so anyone following it finds nothing. The description should report the path as the platform writes it, with forward slashes.

Right now description_xml builds the log path from the log folder (or "logs" when none is given), appends "/ormix_tessel_ext.log", and then runs std::replace to swap every '/' for '\\'. On a POSIX data folder such as /home/u/.local/share/..., that produces a string that is no usable path. The log_text test helper even swaps the backslashes back before opening the file, which shows the reported value cannot be used as it is. The fix is to drop the replacement and keep "/". I add a short comment saying this is how the platform writes paths, and I remove the <algorithm> include, which was probably only there for std::replace. The log folder itself already comes through data_dir, which turns backslashes into '/'.

Other places need to follow. The header comment still talks about backslashes. The golden test should expect forward slashes in both the full path and the fallback "logs/ormix_tessel_ext.log". The log_text helper should read the path as it stands. The method-frame test should check that LogPath starts with "/" and ends in the expected log file.